The test where a launcher ends and keeps what it wrote for the next one is flaky. It can cancel the launcher while the request for the last chunk is still in flight. That request then gets counted after the launcher, as if the next launcher had sent it. The test should end the launcher only once the server actually holds that request, so its counts are deterministic.

In ChunkResumeTest, ALauncherThatEndsKeepsWhatItWroteForTheNext, the ender thread polls until writtenToPart() reaches offsetOf(changed.back()), or until a 60-second safety limit passes, and then calls launcher.cancel(). The chunks before the last one go into the part in order. The server is scripted to stall the last digest first and then return it. Once the earlier chunks are written, though, the launcher may not yet have sent its request for the last one. If cancel lands in that gap, the request still arrives and the server records it under urlOf(last) after the first launcher has gone. Later assertions would then read it as the second launcher's request.

I plan to make the wait require both conditions. The part must have reached that offset, and server.requests(urlOf(last)) must be nonzero. That is the moment the stall is actually holding the request. I'm keeping the time limit as a backstop, not as a timing the test depends on. I'll also update the comment so it says why the second condition matters. No production code needs to change.